Today the saves menu's "Device" page, which appears when the save storage cannot be used, is a small plate with one line and two buttons. It gives the player no hint of where save games are expected to live, and there is no space for an error dialog to say what failed. The page should instead look like the save-slots page. That means a full backdrop, a titled plate, and a line saying where games are kept. The middle should stay clear so the dialog explaining the failure can appear there, and "Hard Disc" should still retry.

Right now `SampleSaves_Add` builds the device page with a 480 by 260 plate centred on the screen. The CHOOSE_DEVICE text is plain at y 230, Hard Disc sits at 295 and Back at 370. That layout fills the centre, which is exactly where the InfoOkDialog opens. The dialogs are about to carry a second line that names the failing folder or file, so they need that space. The page also never tells the player where the game looks for saves. I'll make it match the slots page. It gets the full-screen `kMenuBackdrop` and a 600 by 460 plate. CHOOSE_DEVICE becomes a title in `kTitleColour` near the top at 125, with a new SAVE_FOLDER line just below it at 178. That text lives in the sample menu's text table and says the SaveGames folder sits beside init.txt. Hard Disc moves down to 430 and Back to 490, so the middle stays free for the dialogs. Back's y then matches `kSavesBackY`, which is probably intended.

I'll keep the buttons' actions exactly as they are. Hard Disc still calls save_game_select_device(0) so it retries, and Back still stops both pages and starts the return page. Back stays kept from its parent's start. The save-game test should mark that button with ACTION_BLOCK_START_FROM_PARENT so it mirrors the real page. The dialog-text tests pin down the new two-line messages. For this page, a test should check that the buttons still work at their new positions and that the text and buttons don't overlap where the dialogs open.